Several app test files each carry their own copy of the helper that reads a demo data file. Two of them also carry copies of the helper that joins a formed memo's lines with "|". The copies can drift apart. These helpers should live once in the shared app test support and be used from there.

In this test file, an anonymous-namespace DemoText opens DEMO_DATA + "/" + name in binary mode and returns its contents. The DemoFolder fixture uses it to feed payroll.txt and gz.ini to payroll::BuildPayrollFolder. The demo-reports test has an identical copy. Neither copy checks whether the file opened, so a missing file quietly yields an empty string. Meanwhile TestDataText in AppTestSupport already does the same read for APP_TEST_DATA and throws on a missing file. I will factor that read into a private FileText(folder, name) and add DemoDataText on top of it. That way demo reads also throw when data is missing, and a missing file no longer turns into an empty payroll.

Here I only drop the local helper and call DemoDataText, which is declared in AppTestSupport.h. The header comment for that function should describe the demo folder data. The Joined helper, duplicated in the reports tests, moves alongside it as JoinedLines with the same behaviour. It strips kParagraphEndMark and skips a final empty line. The fixture should behave as before when the demo files exist.